When a PGPLOT device specification carries a device type but no file name, such as "/ps", the layer over giza does not yet behave the way PGPLOT does. PGPLOT draws such a picture into its own default file, pgplot.ps, in the current folder. Scripts written for PGPLOT rely on that, so a bare "/ps" should produce pgplot.ps and nothing else.

The existing test opens "picture.data/png", "bare/ps", "drawing/svg" and "document/pdf" and checks that each lands in the folder under exactly the given name. That guards against giza's habit of adding ".png" to a name, or ".ps" to one without an extension. A specification with an empty name is not yet tried. Left to giza, it probably gets a name of giza's own choosing rather than PGPLOT's. In the layer that turns a PGBEG specification into a giza file name, I will treat an empty name as "pgplot" plus the extension of the device type, so "/ps" gives "pgplot.ps". Basing it on the device type, rather than hard-coding one file, keeps other types consistent, though I still need to check what PGPLOT itself names non-PostScript defaults before extending it past ps. Passing the empty name through untouched would bring back exactly the guessing the layer exists to avoid.

For the test, I add "/ps" to the same loop, since each entry already opens a picture, draws and calls PGEND. Then the folder listing must contain "pgplot.ps", sorted between "drawing" and "picture.data", and nothing more. The captured stderr should still hold only the single message for the extra PGEND, which shows the nameless case draws and ends cleanly.